In the Canadian station list, rows whose latitude and longitude cells are both empty are rejected as bad lines, even though an empty position just means the station has no known location. These rows should load like rows giving 0.0, 0.0, which already mean "no position". The FCC import now treats blank positions the same way.

Right now LoadCanadaList passes the latitude and longitude fields straight to ParseNumber. An empty cell is probably not a number, so the row is reported as a problem instead of loading. The FCC parser is getting the same fix: both position columns empty means 0, 0, and the importer leaves those records out and counts them. I want the Canadian rows to behave the same way. I will check that the downstream handling of 0, 0 for the Canadian list matches.

I only treat the row as having no position when both fields are empty after Trim. That way, whitespace-only cells count as blank. If only one field is blank, the row still goes through ParseNumber and is rejected as it is today. That is deliberate, because a half-given position is a real data error. In that one case I set lat and lon to 0.0 directly and do not loosen ParseNumber, so other numeric columns keep rejecting blanks. Tests should check three things: a row with both fields blank or whitespace loads with 0, 0 and no problem; a row with one field blank is still reported; and normal coordinates parse unchanged.